Open document lists don't refresh when a change comes from below the documents layer, for example when printing sets a document's "printed" flag. Any code that writes documents should be able to announce the change so lists re-read. Existing window code should keep working unchanged.

Right now the change broadcast lives in the documents opener. onDocumentsChanged appends an owner and callback to a static list, holding the owner in a QPointer. notifyDocumentsChanged drops entries whose owner is gone, copies the list, and calls each live callback with the table. Code under the documents layer cannot reach this. That matters now that printing gains a "printed" callback from the report preview, and marking a record printed should probably make open lists re-read. So the broadcast belongs with the store, in a store/documentevents.h header.

I'd rather not rename things across every window. The documents header will include the new store header and re-export notifyDocumentsChanged and onDocumentsChanged through using declarations. It will also keep ChangeListener as an alias for store::DocumentsChanged. The opener .cpp then loses its listener code and its QList, QObject and QPointer includes. The store version still needs a look to confirm it keeps the same behaviour: listeners tied to their owner's lifetime, and the list copied before the callbacks run, so a callback that registers a listener or destroys an owner is handled. A test should check three things. A notify sent from the store reaches a listener registered through documents::onDocumentsChanged. A destroyed owner is never called. Registering a listener during a notify does not break the loop.